The Sound menu's commands in the soundscape code open dialogs, ask questions and speak messages themselves, so the code cannot run without a user interface and its tests have to script a console person and compare printed lines. The commands affected are the speaker test, the sound presentation, the device change and the mono, HRTF and channel-swap switches. The soundscape should only do the work and report its outcome. The caller should hold every dialog and turn results into words. That lets the sound layer be used and tested without any UI or message layer.

Today each of these Sound menu entries on Soundscape takes a ui::Ui or a text::Messages. TESTSPEAKERS wraps play_speaker_test and shows "No loaded sounds." through WGINFO. SOUNDPRESENTATION builds the list with MAKESPLIST and runs a WGREADLIST loop that plays the chosen file until the person leaves. SELECTSOUNDDEVICE fetches playback_devices, reports "Unable to get devices list", asks for a device, reopens the engine through start_engine(ui, name), unmutes and runs the speaker test. SWITCHMONO speaks "{state} mono mode". SWITCHSOUNDHRTFMODE shows the restart notice. SWITCHSOUNDSPEAKERS first asks "Exchange sound channels?". The sound layer therefore depends on the UI, the translations and the message queue, and the tests have to drive a ConsoleUi.

I will make every one of these return what happened instead of saying it. TESTSPEAKERS takes over play_speaker_test's body and returns the SpeakerTest value, so the separate wrapper goes away. SWITCHMONO returns the new mono state. SWITCHSOUNDHRTFMODE and the device change return the InitResult from reopening the engine. SWITCHSOUNDSPEAKERS just flips the flag and rebuilds the soundscape, because the confirmation belongs to the caller. start_engine loses its UI argument and simply calls SOUNDINIT on the device named in the engine settings. The device change therefore stores the chosen name in settings().SOUNDDEVICENAME before reopening. The HRTF switch now reopens on that setting rather than on engine_.SOUNDDEVICENAME(). Those two are probably the same device, but I still need to confirm that.

The presentation is harder because it is a loop around a dialog. I could pass a callback that picks the next entry, but that only hides the UI behind another interface. Splitting it into three steps is simpler. start_presentation stops everything, sets the normal volume, clears SOUNDMUTEONKILLFOCUS and returns the entries. present plays one entry alone. end_presentation rebuilds the soundscape and turns the mute-on-focus-loss back on. The caller runs its own list dialog between these calls. The bounds check moves along with it. The old loop rejected a pick past the entries; now present ignores an entry whose SOUNDFILEID is at or beyond the size of SNDFILES, so a bad id cannot index out of range.

The caller loses some behaviour it used to get for free, and it must now provide it. After a device change it has to run TESTSPEAKERS itself and say "No loaded sounds." for NoSounds. It has to turn a failed InitResult into the messages that start_engine used to show. It has to show the HRTF restart notice, speak the mono state from the returned bool, and ask before swapping channels. It also has to fetch the device list and report when that fails. Whichever code now holds the menu needs a look to make sure none of this drops out.

The header loses its ui and messages includes and takes sound_presentation.h for the record type. SoundscapeSettings leaves this header, presumably for somewhere the app shares. Soundscape then gets a second constructor that works on the settings the app holds, and the two-argument one keeps its own copy for tests. Copying becomes deleted, because the object refers to storage it might own.

The tests should drop the console person. For the presentation, they should check that start_presentation returns the names "other line", "user bookmark", "shop" and "bell" in that order, and that SOUNDMUTEONKILLFOCUS is false while the list is open. They should then present two entries, end the presentation, and keep the existing buffer checks and the restored flag. The first SWITCHMONO should return true and still place sound by distance. The speaker test cases should call TESTSPEAKERS and keep its three outcomes. The device-change test should check that the engine reopens unmuted on the named device.